Pasting a block of cells from the clipboard into the grid writes one line after another, each posted on its own. The new Undo/Redo commands therefore treat it as many separate changes, so undoing a paste takes one step per line. A paste should be a single step named "Вставка ячеек" that one Undo reverts. If a value is refused partway through, the lines already written should stay, still as one step, and the error should still reach the user.

Today `CellClipboard::paste` checks browse mode and then loops over the clipboard rows. For each row it either moves to an existing record and calls `edit()`, or calls `append()`. It then writes the cells inside `Lines::post` and continues after `currentRow()`, since a sort may move the line. Each post lands in the history on its own. Other commands in the project wrap their work in `Table::Step` (single edits) or `Table::Batch` (multi-line operations), and those objects carry a title. Paste needs the same. A paste is a handful of posted lines, much like a move or a single-line paste, so I use a `Step` titled "Вставка ячеек" rather than a `Batch`. I move the loop into a lambda so the step's scope stays small and clear.

The awkward case is a value the table refuses: `setValue` or the post throws after some lines are already written. I want those lines kept and recorded as one step. I don't want the exception to unwind through the step's destructor while the step is still deciding what to close. So I catch everything inside the step's scope, store it in a `std::exception_ptr`, let the step close normally, and rethrow afterwards. This needs `<exception>`. A test should check that a multi-row paste takes exactly one Undo to revert, with the hint reading "Отменить: Вставка ячеек". It should also check that a paste with a refused value partway through keeps the earlier lines, is undone in one step, and still reports the error.